The 512-bit add test family always calls the library's exported intrinsics for the integer adds (epi8 through epi64) and the float adds (ps and pd). The library's NEON forms of these operations are never run by the test vectors, so a bug in them would go unnoticed. I want the add family to also exercise the NEON forms of those six intrinsics, in the same way the sub, mul and saturating families are being brought under NEON coverage. The half-precision and rounding cases can stay as they are.

Today `integer` and `floating` build each case with `ALL512_2`, which probably expands to direct calls of `_mm512_add_*` plus its mask and maskz forms. Those names resolve to whatever the library exports, so the NEON code paths no library exports are never reached. The sibling families solve this by declaring each intrinsic with `TV_NEON_DECL` and calling it through `TV_NEON(...)`. For the table-driven families the switch is to `ALL512_2N`, which I take to be the NEON-routed counterpart of `ALL512_2`. The mul family writes its own `INT2N` wrapper instead.

So I add `TV_NEON_DECL` for `_mm512_add_epi8`, `epi16`, `epi32`, `epi64`, `ps` and `pd`, and switch those six calls to `ALL512_2N`. The arguments stay the same: the vector type, mask type, lane count, random-value class and comparison tolerance. This keeps the expected-output format unchanged. I only declare the unmasked names. Whether `ALL512_2N` also routes the mask and maskz forms through NEON, or needs separate declarations for them, still needs a look at the macro definition. The sub family does declare separate mask and maskz names, but only for its rounding forms.

I leave `CASE512_2(_mm512_add_ph...)` and the `ROUNDED` block alone. The half-precision path may fall back to `model_add_ph` when native FP16 is absent. The rounding forms stay on the exported calls here, unlike in sub. The test itself must show that the NEON results match the reference vectors exactly for integers and within the F32/F64 tolerance for floats, with output labels unchanged so the existing expected files still apply.